In the address identification window, pressing Cancel while the bus scan is running throws everything away and closes the window. Terminals already found are lost, and the user has to scan again from the start. Also, a user who knows a terminal's address cannot just type it in and identify it, because OK only becomes usable after a full scan of the bus. Cancel during a scan should instead stop the scan, keep what was found and leave the window open so the user can pick one. A typed address should be identifiable straight away.

Today `abbrechen()` does one thing whatever the state: it stops both timers, resets `AdresseBekannt` to 0 and leaves the window. During a scan, timer1 is driving `X` requests across the addresses with `m_anfragestatus` at 0 and the dialog locked, so a cancel at that point counts as a request to leave, not just a request to stop. `adressfeldVerlassen()` clamps the typed value and stores it in `m_z.Adresse`, but it never enables OK. The only path to a usable OK button is through a list filled by the scan.

I plan to split `abbrechen()`. When the dialog is locked, timer1 is active, the command is `X` and no reply is pending, I stop timer1, reset the address field to 1, unlock the dialog and emit `scanBeendet(true)`. If nothing was found I add the empty line (text 195) and leave OK disabled. Otherwise I enable OK; either way I select the first row and move focus to the list. Any other cancel, including a second one right after this, keeps the old path and closes the window. I prefer this to adding a separate stop button because the user's intent with Cancel during a scan is clear, and the guard uses state the dialog already tracks. In `adressfeldVerlassen()` I enable OK when the value is above 0, the dialog is not locked and the list is empty, so `ok()` can identify that single address. In `tick1()` I want to fetch pending bytes first and return if the timer stopped during the fetch, because the port may disappear mid-scan.

The edge cases are a cancel before anything has answered, and an address of 0 or garbage, which the clamp turns into 0 and which must not enable OK.

The tests should use a fast timer1 and two terminals, 3 and 200. After cancelling once the scan has passed address 10, they should check that the signal fired once with true, the timer is idle, the dialog is unlocked and not closed, only address 3 is in the list, OK is enabled, no writes happen after a short wait, and a second cancel closes the window. An empty scan should show just text 195 with OK disabled. For a typed 42, "0" must leave OK off and "42" must turn it on. `ok()` should then report "QRX / Norvall" after exactly four writes: X, ACK, V, ACK.